The measurement that freezes the X server while the station runs has grown hard to follow. Its main routine, misura_schermo_fermo, builds all the paced simulators and their slot arguments inline. It also stops and resumes the display inline. All of this sits among the setup of the environment, the station process and the log waits. I want that routine to read as a short sequence of steps: start the simulators, start the station, freeze the screen, check the log, report. The simulators, their pacing, the slot arguments and the timing of the freeze must not change.

Right now misura_schermo_fermo does everything in one body. It loops over POSTI slots. For each one it builds a link path named p1, p2, … inside the temporary directory. It constructs a SimulatoreTracciato with baud 2400, swap-ms 2500 and that link, passing false as the second argument. It starts the simulator and returns early if avvia fails. Then it appends "--slot N=path" to argomenti. Later it takes a UTC timestamp, sends SIGSTOP to the X process, sleeps FERMO_S seconds, sends SIGCONT and takes a second timestamp. These two timestamps, fermo and ripreso, are what riporta and the "dopo" log wait work from.

Neither block depends on the rest of the routine beyond a few inputs. The simulator loop needs the temporary directory, the vector of simulators and the argument list. The freeze needs only the X pid. So I am pulling each block into its own helper. avvia_simulatori takes the QTemporaryDir by const reference and the vector and QStringList by reference. It returns false on the first failed start, so the caller can keep its early return unchanged. ferma_schermo takes the pid as qint64, which is what QProcess::processId gives, and returns both timestamps as a std::pair. That requires adding the <utility> include.

I considered having the simulator helper return the vector and build the arguments itself. But argomenti already holds --from, --log and --mute before the slots are appended, and the order matters for the station's command line. Appending into the caller's list keeps that order. Passing the vector by reference also keeps ownership with the caller. Simulators started before a failure stay in sim and are destroyed when the routine returns, just as they are now. For the freeze I am returning a pair rather than writing into out-parameters. Then at the call site I bind fermo and ripreso as const references to its members. Every later use of those names stays valid without touching the lambda in the "dopo" wait or the call to riporta. The references point into a named local pair that lives for the rest of the function, so nothing dangles.

A few edge cases need care. The early return inside the loop has to become a false return from the helper, followed by a return in the caller, so a failed simulator start still aborts the measurement before the station is launched. In the freeze, the first timestamp must still be taken before SIGSTOP and the second after SIGCONT, so the measured interval still includes the kill calls and the sleep. The pid is cast to pid_t exactly as before. The freeze still runs whether or not "prima" succeeded, since the call sits in the same place in the sequence.

No other file should need to change for this. The check is that the measurement still behaves the same. With every simulator starting, the station should receive the same "--slot" arguments in slot order. A simulator that fails to start should still end the run early. The gap between fermo and ripreso should still be at least FERMO_S seconds, and riporta should get the same two timestamps it used to.